When the meander group formation fails partway because one boat's record cannot be written, the regatta must not be left half regrouped. The user should see the general error message (number 651), and every boat, the fixed races and the group configuration should stay exactly as they were before the attempt. This needs a test that pins it down.

Forming meander groups writes many records in turn: each boat's classes, the fixed races in Klassen, and the group configuration. If one boat's update is refused after others have already gone through, the files could be left mixed, with some boats regrouped and others not. The existing tests only cover the happy path. I want a test in which formMeander(2) fails and the data is provably unchanged. The production side probably needs all the writes grouped so they can be undone together, and that still needs a look. To make a write fail for real rather than through a mock, I install a SQLite trigger on Segler with runSql from directsql.h. The trigger raises ABORT when QualRg becomes 5, so the failure hits one boat in the middle of the order, after earlier boats have been written.

For the setup, I make Gewert_Wf cover three races in classes 1 and 2 so that fixed races are involved, and I set GesamtRg on all six boats. Then I take r.tables.snapshot() before the attempt. The test checks three things: formMeander returns false, the last message equals store::generalErrorText(651) (which is why store/errorbox.h gets included), and the snapshot afterwards equals the one taken before. Comparing whole snapshots, rather than a few fields, catches every partial write, including the Klassen rows and the configuration.